When an administrator makes the program folder set-group-ID so that everything created inside it belongs to the clerks' group, the servers root and each server folder we create there lose that bit. Their permissions are forced to exactly owner-and-group read/write/execute. Files made further down then go to the creating user's primary group, so other clerks in the group may be unable to open the databases. Folders we create should keep the set-group-ID bit they inherit, and otherwise stay owner-and-group only.

Today makeOwnerAndGroupFolder creates the folder and then calls QFile::setPermissions with folderMode, which is read, write and execute for owner and group. Qt's permission flags have no set-group-ID bit. Setting the mode through them therefore overwrites whatever the directory got from its parent, and on Unix that includes the S_ISGID bit a new directory picks up under a set-group-ID parent. That is the cause: our own chmod throws away the group inheritance the administrator arranged.

I would rather not drop the setPermissions call, because it is what makes the folder 0770 regardless of umask. I also don't want to add the bit unconditionally, because then folders would be set-group-ID where the administrator never asked for it. So on Unix I stat the new folder, keep only its S_ISGID bit, and chmod it to that plus S_IRWXU and S_IRWXG. Elsewhere I keep the QFile::setPermissions path unchanged. A failed stat or chmod returns false, and that reaches the existing "Cannot set who may open the folder" error. The header that declares stat and chmod has to be included under Q_OS_UNIX. Files keep the 0660 mode they get today, and the program folder itself remains the administrator's to set.

The test should set the program folder's mode per umask case, not assume a freshly made 0700 temporary directory. The cases are 0700 under umask 0, 02770 under 022, and 0755 under 077. The expectation for the servers root and the server folder becomes 0770 plus the parent's 02000 bit. The test should also check that the program folder still has exactly the mode the test set, and that the database files and the local store stay at 0660 in every case.